Tables can only be created and opened with their files on disk. Temporary results and the in-memory database need tables whose data, index and BLOB files live in memory. There is also no way to remove a closed table's files. The table layer should support in-memory tables and deleting a closed table's files.

Right now TDataTable::Open and TDataTable::Create build their TDataFile, TIndexFile and TBlobFile with a hard-coded false as the third constructor argument. That argument appears to be the in-memory switch, so every table ends up on disk even though the file classes could probably hold their content in memory. The simplest fix is to pass a flag through. Open already takes TTableOpenOptions, so I add an in_memory member, defaulting to false, next to locks and passwords. Create and the new Delete are static and take plain arguments, so they get a trailing bool in_memory = false. That keeps existing callers compiling and keeps them on disk.

Delete removes the files of a closed table. A missing index or BLOB file is no error, a missing data file raises 11010, and an open data file raises 11013. In memory, these checks probably have to ask the in-memory store, not the file system, so that part needs a look in the file layer. Tests should create, open and delete a table with in_memory set and confirm nothing lands on disk. They should also check 11010 for a missing table, 11013 while the table is open, and that deleting a table without a BLOB file succeeds.